Several windows (About, Input, the language and link editors, the link table) build their own command buttons, and each repeats the same steps. All of them want the same result: a normal button with a key and an image from the window's image list, its caption shown beside the image. One shared way to build these keeps them consistent.

This header already holds the shared helpers for the secondary windows: the per-window firstLoad flags, reset for when a new catalogue is made, and the shared bar builder that looks keys up in the catalogue. It has nothing for the buttons a window makes for itself, so each window probably calls CommandCatalogue::addButton with the Normal style and then turns the caption on by hand. I want one declaration taking a brace list of key and image pairs. A small struct with a const char* key and an int image keeps each window's table short. The implementation converts the key with QString::fromLatin1, so keys have to be plain Latin-1. Using std::initializer_list means this header has to include <initializer_list>.

addButton returns null when the key already exists, so the builder only turns on the caption when it gets a button back, and a second call with the same keys skips those buttons without harm. The windows that build their own buttons still need a look so they can switch over to this. A test should check that each listed key ends up as a Normal button with the given image and its caption shown, and that a repeated key is skipped. The catalogue fixture should also call SecondaryBars::reset whenever it clears the catalogue.